When the post-homing offset is set so large that the resulting target position no longer fits the drive's 32-bit position range, homing should not silently carry on or send a nonsense target. It should stop with a visible "归零失败" message that tells the operator to reduce the offset. It must not set zero and must leave no motion command standing, so the axis stays where the search left it.

Today RevolutionMove in the homing run computes target as from plus turns times PulsesPerRev/PulseLength, stores it in MoveTarget and sends StopMotion, the target write and ClearCommand without checking range. With an offset of 10,000,000 turns at 400 units per turn, that target exceeds what the drive's 32-bit register can hold. What the drive then gets is probably a truncated or wrapped value, and the run goes on to set zero on a position nobody asked for. I want RevolutionMove to return false when WholeToS32 rejects the target. In that case it sends nothing of the move, only ClearCommand, so the creep's command does not keep standing.

Each caller then has to fail with a new diagnostic, TargetOutOfRange: the offset move, and the one-turn back-offs in OriginProcedure and LimitProcedure. I fail rather than clamp because a clamped target would home to the wrong place without telling anyone. The diagnostic text goes into HomingDiagnosticText. The test starts a run with offset 10,000,000 and checks several things: the first message has the failure title and the new text, there is no 0x0100 control write, no command is left standing, the axis sits within kOriginTolerance of 400, and the idle state and speeds are restored.